Anything can change a game frame's current node by writing straight into its public `current` field. Tests do this all over the place, and they read it back the same way. Nothing sits between the field and its callers, so the frame never gets a single point where moving the current node can be checked or acted on. The wanted outcome is that the current node is read and set only through the frame's own interface, with every caller moved over. What each test expects about games, menus and written output must stay exactly as it is.

Right now `SGridFrame` exposes `current` as a plain data member. In this test file the branch-order tests assign it directly before calling `RotateBranches` or `BringBranchForward`: to `Node("1. e4")`, to `Game().root()`, to `Node("1... d5")`, and inside the cycling loop to the continuation that the rotation returns. The other test files do the same, for example context menus, annotations and the ECH writer. Those files also read `Game().current` back to compare names, to attach arrows and comments, and to check where a reloaded game lands.

I want the frame to own how its current node is read and set. Then any future bookkeeping tied to moving the current node has one place to live, instead of depending on every caller writing the field by hand. I choose a getter and a setter over keeping the field public with a naming convention, because the compiler will then flag every stray write. That forces callers in all files to migrate, including code outside the tests, which still needs a look. Reads become `current()` and writes become `SetCurrent(...)`.

There are a few edge cases. Passing `kNoNode` to the setter must still be accepted, since the writer test sets it when there are no side lines. `root()` must also be accepted. Beyond that I have to confirm that the setter adds nothing that would disturb `changeFlags()`. The cycling test checks `kTreeChanged` at the end, and the tests around it assume that moving the current node leaves the tree untouched. No new test is needed here: the existing expectations on main lines, `CheckTree`, the names of the current node and the written output pin down that behaviour is unchanged.